The batch test that checks parallel jobs against a single job cuts the input path out of each report line at the first space or colon. A Windows path with a drive letter, such as "C:\...", gets cut at its drive colon, so the check fails there. It should read the whole path on any platform.

In ParallelJobsWriteWhatOneJobWritesWithWholeLinesAndTheSummaryLast, each of the 41 lines begins with a counter like "[k/41] ". The input path is then taken up to the first of " :" found after the counter. On Windows the output directory, and so the input path, probably carries a drive letter. The colon after the drive stops the substring early, the reported set fills with truncated strings, and the comparison against Path("missing.bmp") and the expected line text both go wrong.

I will end the path at whichever comes first after the counter: the " -> " arrow of a success or the ": " that starts a failure message. A drive colon is followed by a backslash, not a space, so it no longer matches. Both find calls can return npos. std::min then takes the one that is found, and if neither is found, substr runs to the end of the line. A colon followed by a space would still break this if a path held one, but the test paths presumably do not. The reported set and the per-line expectations keep their current form. Nothing else in the test needs to change.